Several per-instrument quirks are hard-coded by instrument number across the acquisition code. One example is the pHTM 105 minimum firmware version that is required before it can be connected alongside other instruments. These quirks should be described in each instrument's profile data, so that adding or changing an instrument does not mean editing scattered special cases in connection and probe logic.

ConnectSlot currently checks whether line.Number equals apparatus::PHTM105. It also checks that the probed ProbeVersion is below a file-local constant of 2.02. If both hold on a real (non-simulated) connection, it shows OldPhtmText, sets OperationFailed and refuses the connection. The same pattern recurs in the probe code. There the padding width for PHM250, the retry on "ERROR" for ScalerTimer2001 and the extra Cecil models are each keyed on a number. The fix is to move these onto ProbeProfile, with SeveralFrom filling in a minimum version and a refusal text for the pHTM row. ConnectSlot then asks instruments::ProfileOf for the profile. This leaves one data source instead of a constant here and a string in the header.

Edge cases: ProfileOf may return null, and most profiles leave SeveralMinVersion at zero. The check therefore requires a non-null profile and a positive version. The simulation bypass stays as it is. OldPhtmText and kPhtmLowestVersion are no longer needed. A test should confirm that only number 55 has a refusal, that its text is the pHTM message and that its version is 2.02.